The code that estimates a JBIG2 image's declared pixel count depends on the core's JBIG2 decoder class. It includes that class's header, casts to it, and asks it for its globals stream. The core does not export that class, so this code cannot be built or linked against the core as a separate component. It should get the same result without touching the decoder's class: find the JBIG2 filter, read the image's JBIG2Globals, and size the image as before. This should work for normal and inline images, and whether JBIG2Decode is the only filter or part of a filter array.

Right now `find_jbig2` walks the chain through `getNextStream`, up to a depth of 32, and returns the first stream whose kind is `strJBIG2`, cast to `JBIG2Stream*`. `pdf_jbig2_declared_pixels` then calls `getGlobalsStream()` on it. If that gives back a stream, it reads that stream's segments first, and it later passes the same `Object*` to `jbig2_decoder` when it rebuilds an inline image's decoder. The `getGlobalsStream()` call and the cast are the only reasons the `JBIG2Stream` header is needed. Because the core does not export that class, this is the dependency I have to remove.

Finding the filter only needs `getKind()` on a plain `Stream*`, so `find_jbig2` can keep that and drop the cast. The check against `image` for inline images is still a pointer comparison. For the globals, I'll take them from the image's dictionary rather than through any other part of the decoder. I look up `Filter`, falling back to `F`, and `DecodeParms`, falling back to `DP`, because inline images may use the abbreviated keys. If the filter is an array, I find the index of `JBIG2Decode` and take the parameters at that same index when `DecodeParms` is also an array, or null when that index is past the end. If the filter is a single name, the parameters are used as they are. Only a dictionary of parameters counts, and only a `JBIG2Globals` entry that resolves to a stream is returned. In every other case I return a null `Object`. The function returns an `Object` by value, so the caller holds it locally and passes `&globals` to `jbig2_decoder`. That pointer may now point at a null object where before it could itself be null, so I still need to check that `jbig2_decoder` accepts a null object as "no globals".

Some edge cases. A dictionary can be missing, and I treat that as no globals. A `DecodeParms` array can be shorter than the filter array. If `DecodeParms` is a single dictionary while the filter is an array, it is still used; that matches the old result only when JBIG2 is the sole filter that has parameters, which is the usual case. A `JBIG2Globals` that is an indirect reference resolves through `dictLookup`. Reading the dictionary should match what the decoder was built from, because the core derives the decoder's globals from those same parameters. I'll take a quick look at how the core builds that stream to confirm it.

Tests should cover:
- a standalone `JBIG2Decode` with globals;
- a filter array such as `[/FlateDecode /JBIG2Decode]` with a parallel parms array;
- an inline image using `F` and `DP`;
- a parms array that is too short;
- no globals at all.

In each case the declared pixel count should be unchanged, and an inline image's replay should still decode.